The test sources have a few statements whose wrapping does not match what the project's formatter produces. Examples are the `createList` assignment in the FTD2XX test setup and similar long `reinterpret_cast` expressions elsewhere. Running the formatter gives noisy, unrelated diffs. The tests should be reformatted so a format check passes cleanly, with behaviour unchanged.

In `TestFtd2xx::initTestCase` the `createList` assignment resolves `FT_CreateDeviceInfoList` on a single line that is too long for the column limit. Its neighbours `listDevices`, `getList`, `open` and `close` are short enough to stay on one line. The formatter probably prefers breaking after the assignment operator and keeping the whole `reinterpret_cast<FT_CreateDeviceInfoList_t>(library.resolve(...))` together on the next, indented line. The same rule applies to the `writtenFn` assignment and the `expected +=` expression in the backup-file test, while the `QCOMPARE` in the checksum test breaks after its opening parenthesis instead, since it has no assignment operator. Those three are wrapped differently now, so I reformat them as well rather than leave the tree partly inconsistent.

This is purely a whitespace change, so nothing functional needs to change and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further changes. Other test files probably still need a look with the same formatter run.